When a module has many table rows that each augment the previous one, settling rows and columns slows down badly. Every augmenting row walks the whole chain again to find the index it inherits, so a long chain costs time quadratic in its length. Such chains should settle in time proportional to their length. The results must stay the same. Each row gets the first non-empty index along its augments chain, and gets none when the chain ends without one or loops back on itself.

For every entry in `augmented`, `settle_rows_and_columns` starts at the target and follows augments links. It stops at the first name whose own index is non-empty and copies that vector. It gives up with an empty index when there is no further link or when a fresh `unordered_set` says a name came up again. On a chain of n augmenting rows, each row walks up to n steps and builds its own set, so the work is roughly n² hash operations. The root cause is that nothing learned on one walk is reused on the next.

I will remember each name's answer as a pointer to the index it leads to. During a walk, each visited name that has neither a known answer nor a non-empty index of its own is marked with nullptr ("on this walk") and pushed onto a path. When the walk ends, every name on the path gets the result. A later walk that reaches a resolved name stops there. A walk that meets its own nullptr mark has found a cycle and yields none. "None" is a static empty vector rather than nullptr, so a name resolved earlier to nothing is not confused with a cycle. The pointers refer to vectors that `own_index` already points at, so nothing is copied until the final assignment into `row_indexes`. Each name is walked once overall, and the separate seen set and its header go away.

Tests should cover several cases. A long chain should settle with every row carrying the root's index. A row whose own index is empty should fall through to its target's index. A chain ending at a row with no index should give an empty index. A two-row or longer cycle should leave every row in it with an empty index. Two chains sharing a tail should both resolve correctly regardless of the order in which rows are visited.